Showing a file's content (Cat) or its blame prints binary files as a wall of U+FFFD characters under a "not UTF-8" line, and Export File's output does the same. That is noise, not information. When the file shown is binary, the output sheet should say so in one line instead. For svn this has to respect the file's svn:mime-type, because svn blame of a binary file can look like text with pieces silently missing.

Right now runRequest clears the busy message as soon as the runs finish, appends request.note to shown.stdout, and hands the result to runOutput. runOutput treats every run alike. Output that is not UTF-8 comes out with replacement characters under an explanatory line. For a file dump or a blame, that is the wrong presentation. The new fileRunOutput in the output module already decides "binary" from a NUL byte or an explicit flag and replaces the content with one line. runRequest has to choose it for requests that show a file, and it has to supply the flag when the bytes alone don't tell.

The NUL test isn't enough for svn. svn blames a binary file of one revision as text and drops whatever follows a NUL on each line, so the output may contain no NUL at all. Only svn:mime-type settles it. So the request carries an optional propget query, and runRequest runs it only when it could matter: the request has a query, the output has no NUL byte, and the output is not valid UTF-8. Valid UTF-8 output is shown as text, and a NUL already marks the output binary. The query stays best-effort. If it fails, whether by a non-zero result or a thrown SVNClientError, the answer is "not binary", so a missing property or a propget error never turns a good run into a failure. I keep the busy message up until the query is done, and only the failure path clears it early. The note now goes onto the finished CommandOutput instead of into the raw stdout. Otherwise it would be swallowed by the binary line or mixed into the bytes being tested.

Cat and Blame in both git and svn need to mark their requests as showing a file, and svn also needs the matching propget, with -r for Cat at a revision. Export File should switch to fileRunOutput as well. Tests should cover several cases. Cat of a file containing NULs shows the single line. An svn blame with invalid UTF-8 output and a binary mime-type shows it too. A text mime-type, a missing property, or a failing propget leaves the decoded output in place. The note still appears either way.